Every test file declares its own copy of the fixed "now" timestamp, and there are two different values in use. When test files are built together, these duplicate definitions can collide or drift apart. Each fixed present should be defined once and shared by every test that uses it.

Today each test file has its own `constexpr domain::Millis kNow`. Most set it to 1'700'000'000'000. A few set it to 1'700'042'700'000, which one comment calls Wednesday 2023-11-15 in Seoul. Each test probably sits in an anonymous or test namespace, so these don't clash yet. But if the tests are combined into one build, or a file moves out of its namespace, the name collides. The values can also drift apart quietly. I'll put both values in the shared test support header, the one that already holds the PrintTo overloads and the player builders, as `inline constexpr` so there is one definition everywhere. Each value gets its own namespace, `fixed_time` and `evening_time`, both exporting the name `kNow`. That way each test file picks its present with a single using-declaration and the test bodies stay untouched. I prefer this to two differently named constants, which would mean renaming every use.

Every test file that defines its own `kNow` has to switch to the shared one. Any file that doesn't yet include the support header needs it, as the repair test does, while the other per-file constants like `kDay` and `kMinute` stay local. I'll note the UTC and Seoul moments in comments beside the values. Behaviour must not change: each suite keeps the same timestamp it had, so the existing tests pass unchanged.